The window's state type, MainState, and its display texts live under the analysis layer today, even though they hold what the main window shows: texts, the newest frame time, the file path. That mixes screen concerns into analysis code. MainState and its texts should belong to a screen layer, with the read-out data grouped apart from the display fields. The forms header, form creation, the tabs and printing should work as before against the moved state.

At present the forms header includes "analysis/MainState.h". Createforms keeps an analysis::MainState& and takes one in its constructor, and openReadingHeadless and loadLatestHeadless take one too. The implementation reads state_.diagnostics and state_.totalCycles directly from that state. It also uses analysis::texts for the file filter and the "file not opened" message. Every consumer does the same: FramesTab, ConstTab, EventsTab and TForm_Print with its printInfoCard, printOperationalInfo and printEvents.

I am moving MainState, MainTexts and the text helpers into a screen namespace and directory. The loaded read-out fields, diagnostics and totalCycles, go under a nested readout member. The display fields fileName, filePath, texts and newestFrameTime stay at the top level. Here the change is mostly mechanical: the include and the three signatures switch to screen::MainState. In the .cpp, run() now reads state_.readout.diagnostics and saves and restores state_.readout.totalCycles around formKeyLines. The restore matters, because the window must still show the read-out's own values and not the period's. The same edit changes openPrevious, since openReadoutFile now returns a Result. On failure it logs file.failure(), shows the error and returns nullopt explicitly, where it used to fall through and return the empty optional. Loading code probably moves into screen/MainStateLoad.h.

Every other place that names analysis::MainState needs a look, including nkp3-tool and the tests. A test should check three things. Running a period form leaves texts, readout.totalCycles and newestFrameTime as they were. A damaged file still goes through acceptDamage. A previous file that will not open shows the error and cancels nothing else.